The spawn test that checks how a time limit or a stop ends a run, with and without a kill grace, depends on timing and can fail on slow machines or sanitizer builds. It sends its stop a fixed delay after launch and measures from the start, so the child may not yet be ignoring SIGTERM when the signal lands, or may not have printed its marker before a short limit expires. The test should only fire once the child is really in the state under test, and should judge durations from the limit or the stop.

The case table for ATimeLimitOrAStopEndsTheRunAsItsGraceSays runs a child that ignores SIGTERM, writes "a", then sleeps. Right now a helper thread sleeps stopAfterMs (200) and then calls stopper.stop(). Elapsed time is taken from the launch, so each bound also hides the child's start-up time: 850 to 2100 for "stop, grace", 950 to 2200 for "time limit, grace" with a 300 ms limit. Each case also stores its expected timedOut and stopped flags.

That setup has two races. First, nothing ties the stop to the moment the child has installed its SIGTERM handler. If start-up is slow, which is likely under a sanitizer, SIGTERM kills the child right away. The "stop, grace" case then ends far too early and never reaches the SIGKILL path it is meant to test. Second, a 300 ms limit may run out before the child has written "a", so the check that out is {"a"} can fail. Fixed lower bounds measured from launch only make this worse.

My fix is to trigger on the child's own signal. The "a" is written after ignore-term takes effect, so seeing output proves SIGTERM is being ignored. I set options.outputObserver. On the first chunk, in a stop case, it starts a thread that records clock.elapsed() into an atomic `from` and calls stopper.stop(). The observer probably runs on the reading thread. Calling stop from a separate thread exercises a stop that comes from outside the loop, and it keeps the observer from re-entering the spawner. The joinable() check means only one such thread starts even when output arrives in several chunks. After spawnProcess returns, I join it only if it was started, because in the time-limit and stopped-first cases it never is.

I considered keeping the sleep and just widening the bounds. That does not fix the first race and it weakens the test. I also considered calling stop directly inside the observer. That would test a different, same-thread path and risk locking problems.

Elapsed is now clock.elapsed() minus either `from` or timeoutMs, so the bounds describe only the grace. No grace must land in [0, 900). A 700 ms grace must land in [650, 1700): a little slack below for timer granularity, room above for a slow reap. The timeout grows from 300 to 800 so the child reliably prints "a" before the limit. The per-case timedOut and stopped fields go away. They follow from the inputs: timed out when timeoutMs > 0, stopped when the case stops or stops first. That leaves fewer columns to get out of sync.

The test should still pin down several things. A limit or stop with no grace kills at once. A grace delays SIGKILL by about that long. The right one of the two flags is set. Output is {"a"} unless the stop came before the start, in which case the child never runs. After reset(), the stopper lets the next run go ahead. The stopped-before-the-start case keeps its launch-relative bound of under 500 ms, since nothing runs. This probably goes alongside the sanitizer-build work elsewhere.